Codex prompts that mention a plugin-provided skill as `$plugin:name` are not counted as skill uses today; only plain `$name` mentions of skills installed for the cwd are. Codex loads both forms without a tool call, so usage counts miss real uses. Both should be counted, wherever Codex actually looks for skills for the event's cwd.

Right now a Codex UserPromptSubmit, recognised by its turn_id, counts only a `$name` mention that matches a skill installed for the event's cwd, through skill_mentions.hpp. Codex also resolves `$plugin:name` to a plugin's skill and injects it without a tool call, so those uses never reach the count. The fix is to resolve mentions the way Codex does: look in the locations Codex searches for the event's cwd, including plugin skill folders, and count only names that resolve there. Anything else is skipped, including $HOME, which appears in prompts as a shell variable and must not count as a skill.

To find plugins and their skills I need to list a folder's children. On Windows that means a folder_entries helper built on FindFirstFileW and FindNextFileW, and the POSIX side probably needs its own version. A missing folder returns an empty list. Any error from FindNextFileW other than running out of entries still throws. The header comment must describe the new rule. Tests should pin down that `$plugin:name` counts when that plugin's skill is installed and not when it is absent. They should also check that `$HOME` and unknown names are ignored, and that a mention followed by the model's read of the same skill is still counted once.